The converter can read WMA, Musepack, TTA, Matroska, CAF, AVI, MOV and other files that FFmpeg decodes, and these appear as "Other Audio Files" in the open dialog. Their tags are lost, though. The tag reader opens files only through the per-format TagLib readers, and those formats have none. So titles, artists, track numbers, comments and other fields never reach the converted output. Tags should carry over from these read-only formats. Fields that only FFmpeg's demuxers expose should be included, for example a Matroska file's tags or a WMA comment.

Right now ReadTags looks up the format by extension and hands it to WithTagFile with the format's TagForm, then calls the matching ReadFrom overload. The new read-only row uses tfProbed, which matches no specific TagLib file class, so nothing useful comes back. TagLib's generic FileRef can open some of these formats (WMA, Musepack, TTA, MP4 video). It cannot open Matroska or CAF. For WMA it also keeps the comment apart from the property map. FFmpeg's demuxers read those fields, and TMediaProbe now carries them as Tags, with the container's entries first and then the audio stream's.

My plan is to return early from ReadTags when the TagForm is tfProbed. I will open the file with TagLib::FileRef, skipping audio properties, and build the set from its properties() through FromProperties. Then I convert the probed tags into a PropertyMap and fill only the fields TagLib did not supply, using try_emplace. That way TagLib's fuller reading wins and FFmpeg's fills the gaps.

FFmpeg uses lowercase keys such as album_artist, track and disc. I will uppercase them and rename those three to ALBUMARTIST, TRACKNUMBER and DISCNUMBER, so FromProperties treats them like any other property map. I keep the first value for a key, which favours the container's tag over the stream's. FileRef can be null or invalid for Matroska, and I guard against that. The FFmpeg part sits under DERAZ_HAVE_FFMPEG. Without FFmpeg there is no probed row in the format table, but the helper should still compile, so I void the unused name. I am unsure how "3/12" track values pass through FromProperties, and that needs a look.

The copy-tags test should create a WMA file, where TagLib reads the tags too, and a Matroska file, which only FFmpeg reads. Both should carry every field, including a non-ASCII artist. The test should expect all fields in every output. The gapless mp3 length check has to skip .wma, since it is lossy.